The application's only icon is a procedurally drawn violet "Q" ring at 32×32. It does not match the brand logo, and there is no larger size for the window icon list or the tray. The app context should carry the real logo in several sizes (32, 128 and 256 pixels). The default window icon should be the smallest of these, so that every surface shows the same mark at a sharp resolution.

Today `default_window_icon()` in the context file computes a 32×32 RGBA buffer by hand. It draws a ring from a distance-to-centre clamp plus a diagonal tail, all in one violet colour. That is the only icon `build_app_context` stores, in `ctx.default_icon`. It is a placeholder shape, not the logo, and its single size does not fit hosts that want a list of sizes or a larger tray image. I want the logo's pixels to come from a separate icon source. I'll add a `bundle_icons()` provider behind an `app/icons.h` header, returning the sizes in ascending order, and a new `icons` vector on `AppContext` that the GTK side can turn into pixbufs.

I won't keep the drawing code and scale it, because a computed ring can never become the real logo. Instead `default_window_icon()` becomes `bundle_icons().front()`. That keeps one source of truth and keeps the existing 32×32 expectation, the 4096-byte size the current test checks. Once the drawing goes, the `<algorithm>` and `<cmath>` includes are no longer needed. A test should check three icons of sides 32, 128 and 256, each with side×side×4 bytes. The corner pixel should be transparent because of the rounded corners, and the centre pixel should be fully opaque. The test should also check that `default_icon` equals the first icon.